Imported models ignore how their materials say each texture should be read. A glTF file can ask for a texture to be read through the mesh's second set of texture coordinates, clamped or mirrored at the edges instead of repeated, with nearest or other filtering, or through a texture-coordinate transform that offsets, rotates or scales it. Today every texture is read from the first set, repeated, with default filtering and no transform, so such models show misplaced or wrongly tiled textures. The viewer should honour each texture's mapping, on its own slot, whenever the import supplies one.

When the viewer builds scene objects from a model, surfaceMaterial picks each texture (base colour, surface, normal, occlusion, emissive) and asks modelProgram for a program whose #defines say which maps exist. arraysFor copies positions, normals, texCoords, colours, tangents and indices into the mesh arrays. Nothing in that path knows of a texture's coordinate set, wrap modes, filters or transform. Every texture is read with its own parameters from texCoords, and that is why the files that set these things draw wrongly. The import side now produces a TextureMapping per material slot and a texCoords1 array on the mesh, so the viewer has to use them.

I plan to store per-slot state on the Material: a sampler object, a uv set index and a 3×3 uv transform built from the six floats of the mapping, plus one readsUvMappings flag. A sampler object is better than changing the texture's own parameters, because one picture can be shared by two slots or two materials with different wrap or filter settings. Mutating it would make the last writer win. I turn the mapping into a SamplerSettings, mapping the wrap enum to the GL wrap constants and the filter enum through a table in its declared order, and I ask sharedSampler for it so that identical settings probably reuse one object. readMappings fills only slots whose texture is present. An empty slot keeps the default, which the import also leaves at the default.

Edge cases come next. A mapping may ask for set 1 on a mesh that carries no second set. The import has already reported that, so here I fall back to set 0 rather than read garbage. The base colour slot complicates the fallback: surfaceMaterial substitutes a white colourTexture when there is no picture. That placeholder is never actually sampled through a mapping, so I set material->texture to the raw picture while reading mappings, which makes a missing one skip its slot, and install the placeholder afterwards. The occlusion-in-surface shortcut in mapDefinitions assumes both slots read the same texels. Sharing the same texture is no longer enough, because the two slots might read different sets, samplers or transforms, so it must also require that slots 1 and 3 read alike.

The shader needs to know when to compute per-slot coordinates. mapDefinitions emits UV_MAPPINGS when any slot uses set 1 or a non-identity transform, and SECOND_UV_SET when any slot reads set 1. Programs for ordinary models keep the old path. The shader, the binding of samplers and uniforms at draw time, and scene::MeshArrays' new texCoords1 all need matching work elsewhere, and I still need to look at those.

arraysFor gains a secondSet flag and copies texCoords1 only when the material really reads it, to avoid uploading an unused attribute. createModelObjects passes readsSecondSet(*material). When the last placement of a mesh is built, the mesh is replaced by an emptied ModelMesh. That aggregate initialiser gains one more empty field for texCoords1, so the array's memory is released along with the rest.

A test should check several things. A mesh whose normal map reads set 1 with clamp/mirror wraps and nearest filters should get a material whose sampler matches those settings, whose uvSets entry is 1 and whose program defines both new macros. The same mapping on a mesh without texCoords1 should fall back to set 0 and define neither set macro. Occlusion and surface sharing a texture but not a sampler should keep separate occlusion sampling. A material whose base colour has no picture should leave its base colour sampler at 0.